The menu layout code contains single-line `if` statements with long bodies that run past the line-length limit. This does not match the project's formatting style and makes the code hard to read and review. Format them to the house style. Behavior must not change.

In `LayOutMenu`, the loop over items measures each label and splits it at the first tab. When a tab exists, it widens `shortcutWidth` using the width of the text after the tab plus four average character widths. All of this sits on one line with its `if`, and that line is far longer than the lines around it. The same style problem shows up in the static text layout: the tab-width ternary and the `SS_RIGHT`/`SS_CENTER` alignment branches. So I am doing a formatting-only pass across those files.

The fix is to move the body of the `if` onto its own indented line and leave the expression exactly as it is. No braces or helper variables are needed, because the goal is only a consistent layout. A test would only need to confirm that menu widths and heights are unchanged. Probably the existing layout tests already cover this, since the logic is untouched.